Opening the parameters window is slow. It builds every page up front, including the "Opciones por Vendedor" page with its grid and four tool buttons, and it reads the standard icon for each button. The operator usually looks at one page, so most of that work is wasted. The pages should be built only when the operator first goes to them, or when code first asks for them. A page built late must still show the values and the list as they were read. Going to the seller page must not count as a change, so "Cancelar" still saves nothing.

Today the TPaginaVendedores constructor does everything at once. It creates the four QToolButtons, each with style()->standardIcon, and wires their clicks. It builds the DataSetModel on the list and the grid through NuevaGrilla, and connects double click and currentRowChanged. It sets the editor_ and lays everything out. Refrescar then refreshes the model, adjusts the column widths, puts the grid on row 0 and enables the buttons. The parameters window is moving to building its field pages on first visit, so this page has to become lazy as well. Otherwise it stays a large fixed cost when the window opens. The icon lookup is part of that cost, because the style decodes its image files again on every request. The shared IconoEstandar, which caches one icon per style and pixmap, should replace the direct call.

I split the constructor. The cheap, data-side parts stay there: the model on lista_, its columns and the default editor_. This keeps Refrescar, Actual and the list logic working before any widget exists. Everything visual moves into a private Construir, which returns early once grilla_ is set. Construir runs from showEvent, the natural trigger when the operator selects the tab.

Code can also reach the widgets without showing the page: DBGrid1, Boton, and the slots Agregar, Editar, Borrar and Excel. Each of these calls Construir first. DBGrid1 and Boton therefore lose their const, and the header has to follow. I prefer this over building on first show only, which would hand back a null grid to callers such as tests that drive the page hidden. Habilitar returns while grilla_ is null, since the buttons do not exist yet. Refrescar refreshes the model and stops there when nothing is built, because Construir adjusts the columns and picks the first row on whatever the list holds then. I pull that shared step into Ajustar so both paths use it.

Two Qt details need care. First, children created inside showEvent are not shown along with the parent. By then the parent's children have already been shown, so the grid and the four buttons need an explicit show(). If the page was built while hidden, show() on them only marks them as not hidden, which is fine. Second, setting the current index to row 0 emits currentRowChanged, and that emits Modificado. Before, this ran inside the window's fill, and its llenando_ guard ignored it. Now it runs when the operator opens the tab, outside that guard, so the window would count it as a change. I set a construyendo_ flag around Ajustar, and the currentRowChanged handler emits only when the flag is clear. A later row move by the operator is still announced. The header comment should say that only operator moves count.

I want a test for this from the window's side. It opens the form, shows it and switches to the last tab. It then expects the grid to exist under DBGrid1, to be visible and to sit on row 0. It also expects the form not to be marked modified. After an unrelated edit, Cancelar must leave the database unchanged.

A separate check should save without any edits, both with only the first page built and with every page built. The row should be written back exactly as it was read, and no dialogs should appear. That guards the lazy pages from writing empty or reformatted values.